The policy-reading and configuration code carries its own small text helpers for printf-style formatting, case-insensitive comparison and lowercasing. Other parts of the project already need the same things, so there are parallel copies that can drift apart. The policy scanner, policy maker, configuration creator and controller configurator should use the project's common foundation text utilities instead. Every message must read exactly as before, and duplicate-name and repeated-keyword detection must stay case-insensitive. This leaves one place to maintain text handling and keeps behaviour consistent across the code base.

Right now the policy scanner gets `formatText`, `sameNoCase` and `lowerAscii` from somewhere on the arrayplan side, probably through `PolicyText.h`. `formatText` builds several diagnostics: the "Line %d" prefix from `linePrefix()`, the line-too-long error, the too-many-policies error. `sameNoCase` decides whether a keyword is in `kPlainKeywords`. `lowerAscii` produces the keys that `declaredNames_` and the `firstIndex` map use, so that duplicate policy names and repeated keywords are caught regardless of case. The configuration creator, the policy maker, the controller configurator and the array-limit check all use the same `formatText`.

What I need is for these to come from the shared foundation layer. I'll use `FormatText` from `foundation/TextFormat.h`, and `EqualsNoCase` and `FoldedText` from `foundation/TextCase.h`, adding each include explicitly in every file that uses them. Adding includes is better than leaving the policy header to forward or alias the helpers: each file then states what it depends on, and the old wrappers can go later without touching callers again. Whether the old definitions in the policy text header can be deleted now still needs a look for remaining users.

The risky part is semantics. `FoldedText` has to fold the same way `lowerAscii` did. If it handles non-ASCII bytes differently, or returns a type that hashes differently in the `unordered_map<std::string, size_t>`, duplicate detection could change. `EqualsNoCase` must accept a `string_view` and a `const char*` just as `sameNoCase` did. `FormatText` must accept the same format strings, including `%zu` in the policy maker's line-length error and `%c` in the configurator's member-count message. It also has to return something with `.c_str()`, because callers chain that call.

Tests should pin down several cases. Two policy declarations that differ only in case are still rejected as duplicates. A keyword repeated with different casing is still reported at its first index. Plain keywords match case-insensitively. The "Line N -- Line longer than … characters." text and the "Too many policies" message keep their exact wording and numbers.